Keep-alive clients that send one request after another are slow. Each request goes from the reactor to a worker and back, and the reactor has to take another turn to write the answer and another to read the next request. That adds latency that matters for chatty clients. A worker that has just answered should be able to send the answer itself and pick up the client's next request if it arrives almost immediately. The per-connection request limit, partial requests, hang-ups and shutdown must all still behave correctly.

Today `dispatch` takes the connection out of the epoll set with `watch(c, 0)` and enqueues a task that only computes `m_answer(*request)` and hands it to `deliver`. The reactor then picks the answer up in `answered`, sets `sent = 0`, and writes it from its own loop. After that it has to go back to waiting and read the next request, which takes another turn before a worker sees it again. On a keep-alive connection where the client sends its next request the moment it has an answer, every request costs two reactor turns plus a worker turn. The latency comes from that hand-off, not from producing the answer.

I'll have the worker run a `serve` loop. It answers, sends as much as the socket takes at once, and when the connection allows it, polls the socket for `kLinger` (2 ms) for the next request, up to `kRequestsPerTerm` (32) requests. Then it hands the connection back, so one client can't keep a worker to itself. `nextRequest` only accepts the read as a new request when it is exactly one complete request, meaning `framing.scan` is Complete and `requestEnd()` equals the bytes read. Anything else goes back as `leftover`, which `answered` puts into `c.in` so the reactor carries on framing from there. A zero read or a real error becomes `peerDone`. The other option, having the reactor re-arm the socket and wake a worker again, is exactly the round trip I'm trying to remove.

The epoll handling has to change too. A worker now writes to the socket while the reactor still owns the fd. Removing and re-adding the fd on every hand-off costs syscalls, and the old `watched` bookkeeping assumed the mask only changes from the reactor. I'll make every registration `EPOLLONESHOT` and track only `inEpoll`. A connection held by a worker stays disarmed, so a client hanging up meanwhile doesn't spin the reactor. That was the reason for the old `watch(c, 0)`. `onEvent` re-arms explicitly: EPOLLIN after a read that leaves the connection Waiting and not `peerDone`, and EPOLLOUT when a Writing connection woke without a writable or error event. `startWaiting` no longer arms anything when the peer is done. I'm also moving `takeInbox` ahead of event handling, probably so that answers and new connections are in place before this batch's events for their fds are acted on. That ordering needs a careful look.

`answered` has to reconcile what the worker did. It subtracts `alsoServed` from `requestsLeft` and sets `closeAfter` when that reaches zero. It also takes over `peerDone`, starts `c.sent` at `answer.sent` so a partly written answer continues where the worker stopped, and keeps the leftover bytes with a fresh `lastByte`. Lingering is only allowed when the request isn't `last`, nothing is buffered in `c.in`, and the peer isn't done. Inside the loop I also stop on `answer.close`, on an incomplete send, and after answering a request that the decremented `requestsLeft` made `last`. `continueSent` is reset for each new request.

Shutdown needs care. If `closeAll` closes a connection a worker still holds, the fd number could be reused by a new connection while the worker is still sending on it. So `closeAll(false)` from `run` skips Serving connections and marks them `closeAfter`, and the destructor calls `closeAll(true)` after `halt`, once the workers are gone. The header comment on `halt` has to say this, and the header needs `serve` and `nextRequest` plus the new signature. `HeldRequest` gains `requestsLeft`, and `HeldAnswer` gains `sent`, `alsoServed`, `leftover` and `peerDone`.

Tests should cover several things. Sequential keep-alive requests are all answered correctly, and the per-connection limit is honored across requests a worker answered on its own. A next request that arrives split in two is completed by the reactor from the leftover. A large answer the worker couldn't fully send is finished by the reactor. A client that closes right after its answer is cleaned up, and Expect: continue still works on a lingered connection. Halting while a worker holds a connection must not close its fd early.